The shop page tests have grown long and repeat checks that other tests already make: list labels, remembered-row behaviour, label renaming, the number clamp shown back in the edit, and round trips that re-select a shop. The undo test builds its own edit history by hand, and a local lambda stands in for "type, then leave the box". I want each shop test cut down to what only it pins, using the shared page-test fixture for the common steps, so failures point at one cause. This file should match the equipment, spells and monster tests, which get the same trim.

Today the shop tests pin much more than the shop page's own behaviour. The refresh test checks the first and remembered rows of the shop list, item text at index 0, and then runs ExpectRefreshKeepsRowsAndOutsideRowsShowRowZero. The clamp test re-reads the starting-gil edit after saving. The missing-row test checks a second combo and a second price. The moving test re-selects shop 0 and then exercises a TablesChanged refresh. There is also ChangeLabelRenamesTheSelectedShop. Much of this is generic page or label behaviour, and a comment already says the label dialog details are pinned in label_dialog_test. When shared behaviour breaks, several shop tests fail together, which hides the real cause.

I will keep, in each test, the assertions that are specific to shops. In the refresh test that means one early and one late list label, loadedIndex() being 5, and the item and price combos decoding byte 0xBF and price 0xFF. The clamp test keeps the three stored gil bytes 0x7F, 0x96, 0x98, and the shown text goes. In the missing-row test I keep the stored bytes, Price(0x15) being 95, and the unchanged image after emptied edits. The moving test keeps the stores into shop 0 and the loop that shows every price row reading 4321. Since re-selection is no longer part of it, I am renaming it to say what it now pins. The ATypedPriceIsKept test stays as it is, apart from how its initialiser list wraps. Its stale comment goes along with ChangeLabelRenamesTheSelectedShop, which I am dropping entirely.

For the half-empty shop I am replacing the check on bytes 4 and 6 with a fixture check that a save changes nothing. That is stronger than reading two bytes, because it covers the whole image, including item byte 0 staying 0. I need to confirm that the helper compares the whole image before and after save() and does not rely on any earlier state. An earlier save in the same test has already written to the image, so the comparison must start after that save.

The history test builds a ui::EditHistory and calls page->refresh with a hand-built context. I would rather have the fixture do that, with something like RecordSteps returning the QUndoStack, and have a Leave helper that types and emits editingFinished. The other page tests need the same pair, so putting them in one place avoids drifting copies. Once they are in place this file no longer needs the edit_history include, and the using of test::Find becomes unused. I need to check that nothing else here still calls Find.

The Shop and Entry offset helpers become captureless constexpr lambdas, to match the form used in the equipment, spells and monster tests. Their result is still std::size_t, so expressions like expected[Shop(0) + 2] and Bytes(Shop(3), 4) behave the same. They are used only as functions, so overload or address questions do not come up.

The tests that remain should still pin the key shop facts. Item and price bytes must be stored when the shop changes. Every slot's price row must reflect a price stored by any slot. Edits that hold no number must leave the image alone. An empty slot must save nothing. A single edit must give one named undo step whose result matches what Save would write. I will run the trimmed file and also confirm that the dropped coverage really lives elsewhere.